Running vatix with no file, folder or list only works if the VATIX variable names something, or if standard input is a pipe. Users expect a plain "vatix" to show a saying from a default collection: the sayings files in $XDG_DATA_HOME/vatix/ (~/.local/share/vatix/), else those installed with vatix. When no saying can be shown, the user should get a hint about where sayings belong. The --help text should describe this, and it should also list the plugin's own switches next to the host options.

Today RunArguments hands the words straight to ProgramArguments::Make and then calls VATIX with the text that results. With no file named, nothing fills in a collection. I want a step before Make that may rewrite the words: it adds the default collection's files when the command line, VATIX and standard input name nothing. It works on a copy, words, because arguments is const. It reports its own status and error, and on failure VATIX is never called. It also gives back a hint. I print the hint only when VATIX returns nonzero, so a good run stays quiet. Deciding whether standard input is the source needs the same test that ProgramArguments uses, so ReadsStandardInput has to leave the anonymous namespace. Calling that one function keeps a pipe or "-" from also picking up the default folder.

The usage text can no longer be a fixed constant. It is now built from a head, the plugin's switch descriptions and a tail, so the constant kHostUsageText becomes the function HostUsageText(), and its declaration changes with it. While I am in Main, I stop --help from returning early. It sets status to 0 and falls through to the shared flush of out_ and err_ and the check that follows, commented "The output is lost: a success would hide it". Probably a failed write of the help text then reports an error instead of passing for success.

Tests should pin down these cases. With no arguments, no VATIX variable and a populated XDG folder, VATIX receives those files. An explicit file, "-" or a pipe leaves the words alone. When the chooser fails, its status comes back and VATIX is never called. The hint appears only when VATIX fails. And --help exits 0 and lists the plugin's switches.